Output lines about individual items are written as ad-hoc concatenated strings in the commit and date steps. Nothing records what actually happened to each item: whether it was renamed, re-dated, deleted, or only previewed in test mode. I want each item's outcome tracked and its output line produced in a uniform way. A per-pass report could then count and present renamed, dated, deleted and previewed items consistently.

Today reportRenamed prints `ListedName -> NewPath` through platform::writeLine and logs it. The test branch of stepCommit prints the same text with " (test)". When a destination exists and source deletion is configured, commitFile calls deleteOrReport and discards the result. The date steps (stepSetTime, stepFileDatesFromExif, adjustFolderDate) build whole lines by concatenating the name with the rest. The output looks right, but nothing keeps track of which outcome an item reached. So nothing can say whether a pass renamed, dated, deleted or only previewed something. The fix is to route item lines through a shared writeNameLine(name, rest) from a pass_report module and record an outcome with markItem(ItemMark::...). I keep the name separate from the rest of the text, so the reporter can treat the name specially rather than receiving one opaque string.

Marks must only follow real success. Renamed goes inside reportRenamed, after the rename. Deleted is set only when deleteOrReport returns true. Dated comes only after setFileTimes succeeds. Test mode marks Previewed instead. Error lines such as the "no files in folder date found" message go through writeNameLine but set no mark. The WARNING line before the delete stays a plain writeLine. An item can collect more than one mark, for example Dated and then Renamed, so markItem probably needs to accumulate marks rather than overwrite them; I still need to check pass_report for that. Tests should pin down that a test-mode run marks only Previewed, and that a failed delete or failed time set leaves no mark.